The browser tests each carry their own plumbing. There is a private helper that turns a calendar date into the instrument's seconds-since-2000 clock value, hand-rolled temp directories with file-by-file cleanup, and raw TZ setenv calls that are never undone. This plumbing is duplicated and fragile. It should move into the shared test-support code so every suite gets the same clock conversion, zone handling and cleanup. The tree tests must keep building their fake index entries afterwards.

Right now the shared browser fixture header defines an inline Stamp() that fills a std::tm, calls timegm and subtracts 946684800 to get seconds since 2000-01-01 on the instrument's wall clock. The tree fixture's SetUp builds its index entries through InstrumentMemory::Name(Stamp(...)) for slots 0 through 3 and slot 60. The same fixture header also sets TZ to America/New_York without restoring it, and it makes its directory with mkdtemp. Its TearDown removes FlashData.txt, saved.txt and bad.txt by name and then calls rmdir. Any other file written there would make rmdir fail and leave the directory behind. I'm moving the stamp conversion into testsupport as InstrumentStamp, together with a zone guard and a temp-dir holder. The fixture header pulls the name in with a using-declaration.

That means Stamp no longer exists, so every caller has to switch over, including this tree fixture. I could keep a Stamp alias to avoid touching callers, but that would keep two names for one conversion, so I'd rather rename every use. The longer name pushes two PutEntry calls past the line limit, so those two get wrapped. The stamp values themselves stay the same, so the tree tests should still see the same dates and labels. That includes the February entry "A" and the March 6 entry "FACc". A test of the shared helper should pin the epoch offset and confirm the result does not depend on the zone, since the zone guard now puts New York's summer time in place around these tests.